When a frame is dropped because its second byte is not the reply address, the dropping byte is still reported as received in a frame. The last-byte time moves, so repeated noise like SOH followed by a wrong byte can hold the reception open indefinitely. Only bytes that actually stay stored in a frame should count.

In `T38AReception::feed`, after a byte is appended to `m_stored`, the code clears the buffer and resets `m_inFrame` if the second stored byte is not `ReplyAddress`. It still ends with `result.inFrame = true` in every case. So the byte that caused the drop looks like frame traffic, and the caller moves its last-byte time. A line repeating 0x01 0x00 would keep the reception alive with nothing real arriving. I'll compute the drop condition once as `dropped`, use it both to clear the buffer and to set `result.inFrame = !dropped`. Setting the flag inside the clearing branch wouldn't work, because the later unconditional assignment would overwrite it. The ETX/EOT counting and the `MaxStored` check stay as they are. The header comment on `Feed::inFrame` should say "stays stored" rather than "was stored".

A table test should feed byte sequences and record `inFrame` per byte. Repeated start plus dropped frame must be all zero, and so must bytes outside any frame. A proper reply begun with 0x01 0x3C must count from the address on. A second SOH that breaks the reply off must stop counting. The out-of-band ENQ case should also be pinned.